Paste Layer (command 9) has no handler in the command table, so running it through the command dispatcher does not paste anything, even though it already carries its "Paste Layer" undo name. It should paste a layers scrap into a composition as one undoable step, just like the other commands.

Slot 9 of kCommands already holds BEEp_StrUndoPasteLayer and flags of 0, but its handler is nullptr, so dispatching the id probably gets rejected or ignored. The paste logic behind BEE_CmdPasteLayersIntoComp lives in BEEp_CmdPasteLayer, which has the standard handler signature (args, undo record, new undo record). The cleanest fix is to put that handler in the slot, leaving the flags and undo string as they are. I don't want a special case in the dispatcher, because every other command is routed through this table.

The supporting work matters too. A layers scrap has to dispose of its layer copies through BEEp_DisposeScrapLayers before the list itself is freed. A copied layer that owns a folderless solid also needs its own copy of that solid, so that disposing the scrap or the layer does not free a solid still in use. Tests should dispatch command 9 and check the pasted order and index, with -1 meaning the top. They should also check that undo removes the pasted layers and that redo restores them. Further cases are that the scrap stays intact and can be pasted again, that a circular source gets the red "Was Circular Reference" solid with the warning, and that a source which has left the project returns 3 and pastes nothing.